The PPTX reader reports success on decks it could not really read. If a slide part breaks off before giving anything, has the wrong root element, or is only text, the slide still counts as read. A deck made only of such slides converts to nothing, or only to speaker notes, and no error is raised. When a slide is lost to the XML depth limit, the user should be told that the limit is the obstacle. A malformed presentation part, or one carrying a DOCTYPE, is wrongly reported as missing, and a part whose root is not a presentation is accepted. Each of these cases should be refused with the correct explanation.

Today `readSlide` adds one to `slidesRead` as soon as the slide part's bytes are readable, before anything is walked. `walkPart` only gets a bool back from `parsePptxSlide` and files a truncation report when the part broke off. At end of input the deck is refused only when `slidesSkipped` is non-zero and nothing was built. So a slide that broke off on its first element, or whose root is some other document, counts as read. A deck made only of such slides can finish as an empty success. If its notes still produced text, it finishes as a "deck" that is nothing but speaker notes.

The walker now tells apart a whole part, a part that broke off, one that hit the depth limit, and one whose root is not `sld` (or `notes`) in the presentation namespace. I want `walkPart` to judge each part by whether the document gained blocks during the walk. That is the plain test for "gave nothing". A broken part that produced some blocks still counts as read, and it is still reported as truncated. A foreign root that gave nothing becomes a skipped slide through `skipSlide`, just like an unreadable part. A part that broke before giving anything keeps its truncation report. I count it separately in `slidesBroken` rather than in `slidesSkipped`, because `slidesSkipped` feeds the counted skipped-slide report and the same slide should not be reported twice. To share the first-cause bookkeeping, I split `noteUnread` out of `skipSlide`.

The depth limit gets special treatment. If a slide gave nothing because it went past `max_xml_depth`, then raising the limit would probably fix the deck, so the refusal should point to the limit and not call the slides unreadable. I record the first such case. I measure the part with `xmlDepthOf` against `limitMaximum`, which tells me whether even the highest allowed setting would be too low. That decides between `limitPastReach` and `limitExceeded`. This slide still counts as read, so the ordinary "slides unreadable" path does not also fire for it.

I move the end-of-deck decisions into `finishSlides`. If nothing was built and a slide was too deep, the result is the limit error. If nothing was built and slides were lost, it is the unreadable report. If something was built but no slide was read and some were lost, the only output came from notes of broken slides, and that is also refused. The existing loss, media and unlinked-notes reports stay on the success path.

The presentation part needs the same care. A reader error other than memory or depth should give a malformed-presentation report, with a flag for a refused DOCTYPE, instead of the missing-presentation message. I track whether a root element was seen. Reaching end of input with no root means text or nothing, which is malformed. A first element that is not `presentation` in the presentation namespace is treated as a missing presentation. I no longer rely on stray `sldId` elements turning up anywhere. They are still read only in the presentation namespace.

Tests should cover these cases. A deck whose only slide nests past the depth limit should end with the limit error, and a nesting deeper than the maximum should end with the past-reach variant. A slide whose root is foreign should be counted as skipped. A slide broken at its first element should give a truncation report, and the deck refused as unreadable. A deck whose broken slides have readable notes should be refused. Presentation parts that are empty, text only, carry a DOCTYPE, or have a wrong root should each get their own report. Decks with one good slide among bad ones should still convert.